When a MIDI controller is unplugged while a button is held, the deck never sees the release, so that action stays pressed until restart. Unplugging should let go of anything held, once. The control path that handles a controller's messages should also be drivable directly, for example from tests.

Today `Readable` feeds each port's bytes into its device's parser. The callbacks hand every message to a private `Message(device, message)`. The device is an index into devices_, or devices_.size() for the other port while learning. `Message` sends the message to `LearnMessage` when learning_ is on, and otherwise to the device's engine. The unplug problem sits in `Reconnect`. It marks a device not present and tells the user, but the engine's held buttons and shift count stay as they were, and no note-off will ever come. So in `Reconnect`, for each device that is no longer present, I call a new engine method that emits a release for every held action through actions_ and clears shift.

I am also making the message entry point public so that something other than a live port can drive it, probably tests. I am renaming it to `Receive`, since `Message` already names the engine's and the learner's entry points. I will document the device index, including the count used for an unnamed port. The engine test should pin down three things: each held action is released exactly once, shift is cleared, and later note-offs produce nothing.